When a container run stops because one input fails, and keep_going is off, the whole run just throws the input's error. The inputs that completed before the failure are lost from result.log, though an interruption already saves them. A failure should leave the same record: result.log with the completed inputs' lines (the failing one left out), and the error reported to the caller with how many inputs were done and whether result.log was written. Separately, items whose file already held their bytes are now counted as "replaced". They should be counted apart as unchanged.

Today ProcessInputs rethrows an input's Error straight away when keep_going is off. Only the keep_going path truncates the manifest back to the input's mark and goes on. An interruption instead breaks out of the loop, and save_manifest_when_interrupted then lets the closing save write result.log. So a failure loses all the work before it, while a stop keeps it. I want the failure to leave the way a stop does when save_manifest_when_interrupted is set: truncate to the mark, save, then throw. Returning a RunResult with a flag is the other option the code suggests, but then every caller that relies on the exception for a failed run would change meaning. An exception that derives from Error keeps those callers working and still carries the extra facts. So in this header I declare RunFailed with the message, done and saved_manifest, and I widen the comment on save_manifest_when_interrupted.

One edge case is that the save itself can fail. The original error matters more, so I append the save error to its message and still throw RunFailed with saved false. The save conditions must match the normal end of the run, so I pull them into one helper. That helper checks in-place mode, a non-empty manifest and not a dry run. It only probably matches writes_manifest, which needs a look. Tests should pin down these points. A failure at input three leaves result.log with inputs one and two. RunFailed.done is two. A dry run writes nothing and reports saved false. keep_going still counts the input as failed and goes on.

RunResult also gains an unchanged count, fed from InterpretResult. The in-place route now counts items that held their bytes already apart from replaced ones. That also lets its "writes" check test replaced alone.